Three desktop behaviours are either wrong or unchecked. Holding a global shortcut down while the X server auto-repeats keys should reach the page as one "pressed" and one "released", not a stream of repeats. Starting a window drag should be refused when no mouse button is held and should work during a real press. A pop-up menu requested by a page, with no input event behind the call, should actually appear at the pointer without GTK warnings. Right now the page can be told the menu popped up when nothing appeared. I want end-to-end tests that pin down all three.

The desktop services suite already checks that a global shortcut reaches the page whatever the lock keys are, and that its grab is released at shutdown. It never holds a key down long enough for the server to repeat it, never calls window dragging, and never pops up a menu from a page. Those are the paths where real users get odd behaviour. A held shortcut probably turns into repeated press and release pairs. A menu popped up from script has no triggering event that GTK could use to place it and grab the pointer.

For the held shortcut I first make the server repeat quickly, the way a desktop's keyboard settings would. I open a display, switch auto-repeat on, and set the XKB repeat to start after 150 ms and repeat every 30 ms. Then xdotool holds ctrl+shift+k for a second. Without this setup the test runner's server might not repeat at all, and the test would pass for the wrong reason. After the first "released" I don't quit at once. I wait 500 ms more so that any repeat still queued arrives and breaks the expected sequence. The test expects exactly one pressed and one released event, and any error report ends the run early.

For dragging, the page calls startDragging once with nothing held, and again from a mousedown listener. The second call is triggered by xdotool finding the visible window titled SelVaRin, moving the pointer inside it, and pressing button 1 for half a second. The unheld call must reject with the message about dragging only while a button is held. The held call must resolve with null. Recording both in order pins the refusal and the success together.

The menu is the deeper problem. The GTK menus code only checks that the top-level window is visible before popping up. I want it to require that the web view is mapped and its surface viewable. It should also find the default seat's pointer and give the menu a synthetic position at the pointer, or at the page's requested place. If there is no pointer it should fail with an error rather than pretend. I prefer this to passing a null event to GTK, which is what leads to criticals and an unplaced menu.

The test has to observe GTK from inside the process, so I need gtk/gtk.h here. To detect the menu I walk gtk_window_list_toplevels, look for a mapped GtkMenu child, and cancel it so it doesn't keep a pointer grab into later tests. To catch complaints I install a log writer that records warnings and criticals from the Gtk domain and still forwards them to the default writer. A writer can be set only once per process, so I guard the install with a static. Each call also drains what has been collected, and calling it at the start of the test clears older noise.

The popup test asserts three things: no GTK complaints, a popup result of null, and a menu really on screen. The last carries the message that the page was told it popped up. I'll add the XKBlib include next to the other X headers, after the rest, because Xlib's macros clash with earlier names.